On a server database, a THR write can fail for no reason the user caused. This covers inserting, updating, removing all of an employee's THR, and removing one year's THR. When the server gives the transaction up in favour of another one, through a deadlock or a serialization failure, the write fails outright and the user has to try again by hand. Salary writes already survive this and run again by themselves. THR writes should behave the same way: the write lands once, and the audit trail gets exactly one entry for it.

Each of the four THR writers (insert, update, remove, removeOfYear) opens a Transaction and locks the employee's money with holdMoneyOf. Where a period is involved, it checks that the period is still open with tutup::ensureThrOpen. It then changes the THR table, records an audit row and commits. If the server aborts that transaction partway with a deadlock or a 40001 serialization failure, the error reaches the caller, and nothing retries it. The comment I'm adding says salary writes already read and decide under the employee's lock and are run again when given up. THR is the odd one out.

The fix is to wrap each body in the existing db::retried helper, the one salary writes use, instead of building a loop here. A plain catch-and-repeat around only the failing statement would be wrong. After an abort the transaction is dead, so the whole thing has to start over: new Transaction, lock taken again, and the before-row, the period state and the rows to delete all read again. Those values may have changed while the other transaction ran. So the lambda has to hold everything from `Transaction transaction;` through commit. It must not reuse any value read in an earlier attempt. The captures are the caller's row, nip and tahun, by reference, and they stay unchanged across attempts. That is fine.

The audit entry is the delicate part. It is written inside the same transaction, so a given-up attempt rolls its entry back, and only the attempt that commits leaves one. I should make sure retried only repeats on the give-up codes. A closed period from ensureThrOpen, or any other DbError, should still pass through on the first try rather than loop. That needs a look in retried itself, but salary writes already depend on it. In remove, the rows list is re-read on every attempt, so the audit records what was actually deleted by the attempt that commits.

No callers change, because the signatures stay as they are. The file engine takes its write lock when the transaction begins, so nothing can be given up there. The retry simply never fires on that engine.

The test should run on the server only and cover all four writes. It should force exactly one give-up: a trigger on the matching INSERT, UPDATE or DELETE on THR that raises 40001 the first time, counted by a sequence, since a sequence's value survives the rollback. Then it should check four things. The sequence reached 2, so there were exactly two attempts. The THR row exists with the new amount for insert and update, and is gone for the removals. The audit count for THR went up by exactly one. The audit chain still verifies.